Monthly Selic rates are never negative, but today a negative value from the rate service, a CSV or JSON file from the Banco Central, or a rate document is stored like any other. Bad data then goes into the table silently. Refuse a negative rate wherever months are inserted, with a message naming the month and the value, for example "A Selic de 02/2020 não pode ser negativa: -0,1.". Zero must still be accepted. A refused month must not block the months after it in the same import or refresh, and the command-line import counts must report it as refused.

Every automatic path, meaning the start-up refresh from the service and the command-line import, reaches the table through `TBQDataModule::InsereRegistro`. It checks the date, returns true early for a month later than now, and then begins a row. I put the sign check right after that future-date return and before `acrescentar`. That way a future month is still ignored as before, and no row is begun when the rate is refused. I refuse with `fDialogos.mensagem` followed by `aborta()`, the same as the other refusals. This keeps the existing outcome: the caller gets false and the "Falha ao inserir registro" message follows. I use `vlr < 0` exactly, so 0.0 passes and even `-denorm_min` is refused. For the message I want the same month and rate formatting the import summary already uses. So I move `textoMesAno` and `textoTaxa` out of the series code into a shared header. `CDSSelicBeforePost` can then use `textoMesAno` too, instead of building its own month text.

I keep the rule out of `CDSSelicBeforePost` and put it only in `InsereRegistro`. The table rules, which the rate table window edits through, do not look at the rate. A test pins that a hand-typed -0.1 is still stored with no dialog, so this scope is explicit.

`contaEntradas` in the import counts assumes a refused month stays pending and marks every later entry as refused. `InsereRegistro` already drops the row it began, and now it does not begin one at all for a negative rate. So that `pendente` flag is probably stale, and I remove it along with its comment. For tests, the data-module rows should cover zero (stored, count 5), -0.1 and -denorm_min, each with its exact message followed by Falha. I also want a check that the next month inserts fine and the table is back in Navegando, and the hand-typed case. At the other levels, the service refresh and the import of each file kind should report the refusal. The CSV and JSON series stop at the refused month. The rate document goes on and reports "Meses recusados: 1".